The key filter currently judges typed characters itself. It refuses Alt or Ctrl characters when the keyboard options forbid them, cancels an armed prefix key, and decides whether a character replaces the marked text. The command processor's typing road is the natural owner of those rules, and having a second copy in the keyboard layer risks the two drifting apart. The key filter should handle only key presses mapped through the keymap, and the typing road should hold the character rules in one place.

Right now KeyFilter::character takes a modifier set and returns a CharacterVerdict. Unless a literal character is pending, it refuses Alt with an Information beep when allowAlt is 0, and refuses Ctrl with an Exclamation beep when allowControl is 0. If the active keymap is armed, it beeps Exclamation, calls resetPrefixState and returns CancelledPrefix. If the keymap's keyPressRemovesMark flag is 1 and documentMarked() is true, it returns ReplaceMarkAndInsert. To make those checks, the filter needs a KeyboardOptions reference and a documentMarked hook on KeyFilterSurroundings. None of that concerns key-to-function mapping. It is the typing road's business, and the header comment should say that characters go through the command processor's typing, which holds the Alt, Ctrl, prefix and mark rules.

I will delete character(), the CharacterVerdict enum, the KeyboardOptions forward declaration and member, and the documentMarked pure virtual. The constructor shrinks to surroundings plus dispatcher, so KeyRoad's constructor stops passing options.keyboard(), and KeyRoad::documentMarked goes with the override. I am keeping literalCharacterPending and activeKeymap on the surroundings interface, because keyMessage probably still uses them. The whole removal depends on the processor's typing already applying these four rules in this order, including letting a pending literal through before the Alt and Ctrl checks. I still need to confirm that before deleting, and to check that no remaining caller of character() exists.

In the key filter tests, I drop the fake's marked field and documentMarked override, the options member, and the CharacterRules table. The armed-keymap test keeps only the filter's own part: an unbound letter comes back NotHandled and nothing reaches the dispatcher. Its assertions about CancelledPrefix, unarming and the beep move, in spirit, to the processor's typing tests, which should cover the Alt and Ctrl refusals with their beep kinds, the literal pass-through, prefix cancellation and mark replacement.